The voice's filter is driven one sample at a time. For every audio sample the voice calls the state-variable filter twice, once per oversampling step, and then asks a separate helper for the output blend of the chosen filter type. The rest of the voice's rendering is moving to block processing. This filter's per-sample interface, with its per-sample type branching and cutoff recalculation, now sits on the hot path. I want the filter to take a whole block of stereo samples at a time, either at a fixed cutoff or with a cutoff that changes every sample. Its sound must stay exactly as it is now.

Right now `StateVariableFilter` has `processSample`, which calls the private `step` once on each channel. The comment at the top says the voice calls it twice per audio sample with the same input, because the cutoff formula assumes that doubled rate. Turning the four channel states into an output is left to the caller through the static `blend`. That function picks low/band, band/high or high/notch from the continuous type, and clamps only the last segment's weight to at most one. So for every sample the caller pays for two calls, a chain of type comparisons and, when the cutoff moves, a full `setCutoff` with its trigonometry.

I will replace that with a block `process` that filters the left and right buffers in place. The doubled step moves inside the filter, so callers can no longer forget it. Left and right go into the two low lanes of a `simd::Float4`, which is the same layout I am using for the peaking EQ biquad. The recursion itself can't be vectorised across time, but carrying both channels in one register halves the arithmetic. The type segment depends only on `type`, which is fixed for the block. So I resolve it once and dispatch to a template on a small `Blend` enum, and the loop carries no type branch. The weights stay exactly the same: `1 - type` and `type`, `2 - type` and `type - 1`, and `1 - u` and `u` with `u = min(type - 2, 1)`. The state is unpacked from `left`/`right` before the loop and written back after it, so consecutive blocks join without a seam.

For the swept case I add a second overload that takes a cutoff per sample plus `resonance`. Calling `setCutoff` per sample inside the loop would be the obvious way, but that is what costs so much now. Instead I call `setCutoff` once with the first cutoff so that `dampingBase` and `halfInverseRate` are current. Then I compute all frequency coefficients and dampings four at a time into scratch arrays: `2·sin(π·min(fc·halfInverseRate, 0.25))` via `fastSin2Pi` of half the argument, and damping as the minimum of the base, `2/f − f/2` and 2. I need to check that this matches `setCutoff`'s scalar formula term for term, including the clamp. The tolerance of `fastSin2Pi` is the one place where the output can drift. After the run, `frequencyCoefficient` and `damping` are left at the last sample's values, so a following fixed-cutoff block continues from the right place.

There are some edge cases. With `n <= 0` the swept path must return before touching `cutoffHz[0]` or `frequencies[n - 1]`. The vector loop reads and writes in groups of four, so the scratch arrays need room for n rounded up to four. The cutoff array needs the same room, since it is loaded four at a time as well. The voice's work buffer is being sized to a multiple of four, and I have to confirm that the cutoff channel it passes lives there. Lanes two and three carry zeros and are thrown away.

The voice has to change along with this. Its filtering stage probably fills a per-sample cutoff channel and then makes one call per block, and the old paired `processSample` calls and the separate `blend` call go away. Nothing else should still reference `blend` or `processSample`, and I need to search for any callers.

A test should run random stereo input through the block path and compare it with a scalar reference built from the old `step`/`blend` sequence. It should do this for types below 1, exactly 1, between 1 and 2, exactly 2 and above 3, over block lengths that aren't multiples of four, split across several blocks. It should also check that the swept path matches calling `setCutoff` before each sample, within a small tolerance, and that an empty block changes no state.